Deleting a key from the settings file only ever removes the first line with that name in a section. When a name appears twice, the later line cannot be removed on its own. The caller should be able to pick which occurrence goes, and nothing should change when that occurrence does not exist.

Today TIniStore::DeleteKey loads the file and finds the first section matching the name. It erases the line returned by FindKey, then saves. A duplicate such as the second HOMEPATH line under [Base] cannot be reached. I add an occurrence count, and before erasing I step forward that many times. Each step calls FindKey on a range that starts at the last hit and runs to the section end. The step relies on FindKey skipping its range's start line, which I still need to confirm. If a step finds nothing, the early return on npos leaves the file untouched. Existing two-argument callers probably need a default of zero in the header, which still needs a look.

The test should pin down several things. Deleting occurrence 1 removes only the second homePath line, even with case differing in section and key. The first line and every comment, blank and non-key line stay as they were. The later [BASE] section is not touched. A repeated call, with no second occurrence left, leaves the text unchanged.